The WAV test byte builder writes little-endian integers through two near-identical routines, one for 16-bit and one for 32-bit values. It should have one little-endian writer that takes any byte width. Then fields of other sizes can be emitted, and the 16-bit and 32-bit paths cannot drift apart.

Today WavBytes has u16, which pushes the low byte and then v >> 8. It also has u32, which loops four times pushing v >> (8 * i). The loop in u32 is already the general form, so the two methods only differ in byte count. I plan to lift that loop into a single method taking a 32-bit value and a size, and make u16 and u32 one-line wrappers calling it with 2 and 4. Both names stay because existing call sites probably chain them. The other way would be to leave u16 as it is and add separate writers for other widths, which would just add more copies of the same loop. This fits the other test helpers being folded together alongside it.

The edge cases are easy. A uint16_t widens to uint32_t with no loss, and the static_cast to uint8_t drops the high bits on each shift. Size is assumed to be at most 4. A shift of 32 or more on a 32-bit value is undefined, so any caller asking for more bytes needs a look. The bytes that come out for u16 and u32 should stay the same, and the existing WAV-parsing tests that use this builder should pin that down. It may be worth one direct check, for example that le(0x00563412, 3) writes 12 34 56.